The outcome table that maps each launcher outcome to a result code, a message text and a box caption refers to string-table entries by bare integers such as 17, 27, 45 and 23. Tests elsewhere do the same, for example e2e::Text(14) and LoadText(34). Nobody can tell which message a row shows without opening the string table, and a wrong number compiles without complaint. Text and caption references should name the string they mean. A check should also keep those names and the resource string table in step, so that every id in the string table has exactly one name and every name points to a real entry.

Today every OutcomeRow carries textId and captionId as plain ints. kNoText is 0, kLauncherCaption is 1, and kStartErrorCaption is 7. The rows list numbers directly, such as 24 for Installed, 2 for NotWellFormed, 5 for both command errors, and 45 for the three version-file rows. The comment above the Outcome enum even explains its point with numbers ("5 with text 17 or 27"). TextIdOf returns an int. Nothing ties any of these integers to the strings they are meant to show, so a typo or a renumbered string is only caught if some test happens to compare the exact message.

I want a typed identifier: an enum class TextId whose enumerators name each string-table entry, in a header next to the resources that any layer can include. Its values have to stay the numeric ids the string table uses, because loading still works by number. With an enum class, passing a raw int where a text is expected stops compiling. That is the point of the change. A plain enum or named int constants would read better but would still convert silently. I'm keeping kNoText, kLauncherCaption and kStartErrorCaption as aliases, now of type TextId, so the rows and the `row.textId != kNoText` test read as before. kNoText becomes TextId::None, kLauncherCaption becomes LauncherCaption, and kStartErrorCaption becomes ProgramStartError. That last one makes visible that the unknown-command caption is the same string as the ProgramNotStarted text.

Rows that share a text must still share it. BadCommand uses CommandParameterError for both NoCommand and UnknownCommand. RefreshFailed splits into VersionCheckError and VersionCheckErrorForced. NewestInstallFailed serves both still-older rows. VersionFileError serves NoPathReg, NoDataVersion and NoDataVersionForced. I'll map each number with care. A slip here changes what a user sees, and the README table test compares the texts, so it should catch a wrong mapping. The longer names force some rows to wrap differently. That is only layout, and the clang-format-off region lets me wrap by hand.

The change ripples to every caller. TextIdOf now returns TextId. The loading function probably needs to take a TextId, and its header appears to be moving under res. The tests have to be updated to match. The signed and web download tests use TextId values in their expected-row structs and e2e::Text calls. The message-box screenshot test calls LoadText(TextId::TransferErrorBox) and LoadText(TextId::LauncherCaption). The installer download dialog loads TransferStarting and DownloadBegins by name. Other call sites that pass numbers still need a search, since they will now fail to compile, which is the intent.

The README-table test reads the string table as a map keyed by int, so it needs a way back to the number. A small TextNumber helper does that, applied to both textId and captionId before the lookups. The rest of the comparison stays as it is.

A test should also pin down the new names themselves. I'll expose a list of name and id pairs, kNamedTextIds, from the header. A new test then reads the string table and checks three things: no id is named twice, every named id exists in the string table, and every id in the string table has a name. That catches a string added to the resource without a name, and a name left behind after its string was removed. The file comment of that test gets a line saying it now also checks the ids against their names.